When the serial port refuses to send, ask() prints "ask(): send_packet() failed" on every retry within a slot, which floods the console. The console should report the failure only once per slot and still print the final give-up message.

Today send_in_slot loops until slot_end. It calls send_packet, and on each failure it prints "ask(): send_packet() failed", then sleeps for the smaller of send_retry_pause and the time left. The pause already keeps the loop from busy-spinning, but every refused try still makes a line. The test pins this down as out.count equal to port.write_calls, and that can be several lines per slot. The retries themselves are fine. Only the message repeats. So I keep the loop and the pause as they are and add a local reported flag that lets the message print on the first failure only. I considered dropping the message or moving it after the loop, but that would lose the immediate signal the first time a send fails.

The test is renamed to say the message appears once per slot. It now expects a count of exactly 1, while the give-up message stays at 1 and write_calls stays between 1 and 7, which shows the pause still applies. Because the flag is local, a later slot reports again. A send that succeeds on its first try prints nothing.